Nothing from the command line shows what the battle card of a replay displays. To check the card today I have to open the program and look. I want a `card FILE` command that prints the card's content as plain tab-separated lines: the replay kind, the header fields, both rosters with their colours, the event and achievement lists, and the player links. It should be stable enough to test against. The synthetic demo replays also always carry two full teams, so the card never meets a short team or an observer. The demo set should include such battles without changing the rest of each battle.

The command table currently offers row, scan, json, inspect, demo, export, upload and check-version, and none of them gives the battle card's view of a replay. The card needs the player's own vehicle id to mark the player in the roster and to pick out the events. The logic that finds it, `playerVehicleId`, takes the last summary vehicle whose name matches `playerName`, or 0 if none does. It sits in an anonymous namespace next to `fillResults`. I'll move it out and declare it in the header beside `splitPlayerVehicle`, so the card code reuses exactly the rule the catalogue row uses instead of keeping a second copy that could drift.

For the output I want one line per item, tagged by kind in the first cell, so a test can split on tabs. First comes `kind\tFinished`. Then fifteen `field` lines in a fixed order: player, map, result, frags, nation, vehicle, experience, credits, shots, shellPrice, ammoCost, repair, damageReceived, netCredits, date. After those come a `priceKey` line with the player's vehicle code, then roster rows tagged `left` and `right`, and after them destroyed, damaged, spotted, achievement and link lines, always in that order. Each roster row has 13 cells, and the last six are colour pairs written as foreground/background. Each half of a pair is either six lower-case hex digits or "-". Each roster row's name cell gets a 0000ff foreground. Text from the language table stays in cp1251 and is not converted. Link lines are sorted by their two key cells, and each link's text is the PlayerLinkBase string followed by the name. Replays that are not battles print only their kind, NotReplay or Unreadable, and still exit 0. Like `inspect`, `card` takes exactly one argument, so `card` alone and `card a b` must fail.

The test should pin the numbers that come from settings and arithmetic. With 12 shots and a Settings.ini `[cenasnaryda]` price of 15 for the player's vehicle code, I expect shellPrice 15 and ammoCost 180. The date should read 28.02.2024 21:05:09. An unfinished replay should show a shellPrice of 0 and no destroyed lines. The test should also require exactly 30 roster rows and 30 links.

Because every demo battle has thirty vehicles, two full teams of fifteen, the card never gets a team short of players or a vehicle outside both teams. Editing the main generation loop would consume extra random numbers and change every later choice, which would alter catalogue rows that other tests rely on. So I'll add a separate `varyRoster` step with its own `Rng`, seeded from `mixSeed(seed ^ 0xCA2D, index)`, and run it after `simulateBattle` and before the shuffle.

That step occasionally makes one or more attempts to drop a vehicle. Its random pick starts at index 1, so it never removes the entry at index 0, which is probably the player's. It skips the player's killer and any vehicle the player destroyed, so the event lists stay consistent. When it drops a vehicle it also strips that id from damaged and spotted, and it removes matching hero ids together with their paired achievement indices. Sometimes it adds an observer on team 0 with a fresh unique name. Sometimes it adds an extra epic achievement.

The demo test then loosens its checks. The roster must have between 24 and 31 vehicles, team 1 at most 15, and team 0 at most one. Across the whole set, at least one battle must come out short and at least one must have an observer, so the variation really happens.